When Account Settings can't open the system browser, the window shows only a bare 500 error with no way back. Instead it should show what a failed sign-in shows: the settings address to open by hand, copyable, and a way back to the page where it was pressed.

Today the open-by-hand page is fixed to the sign-in. OpenByHandPage takes just the address and hard-codes the sentence "to sign in". It also hard-codes the "/login" back link and always includes the status poll that moves the window to /home. AccountOpen can't reuse any of that, so it falls back to server::Error. The window has no back button of its own, which leaves the user stranded. I'll declare a small struct in this header carrying the address, the sentence, back_href, back_label and an awaits_sign_in flag. Next to showBrowserMessage I'll declare a function that answers with that page and status 500. Parameterising the page I already have is better than writing a second one, because the head, style and copy script stay shared.

When awaits_sign_in is false, the poll script and the "moves on" line have to go, or the settings page would jump to /home by itself. If the address isn't a web address, only the back link shows. AccountOpen computes the Referer-based return path once and uses it for both the redirect and the back link. The test should check from /home and from a call page that the title, the address, the copy to the clipboard and the back link all work. It should also check that the window stays on /account and that both answers are 500.